Pressing "OK" in the settings dialog (UstawieniaDialog) can quietly damage values the form cannot show. If the configuration holds a second-module number of the wrong length, a server port that is not a number, or other values the widgets cannot display, the dialog either refuses to save because of a field the user never touched, or it writes back whatever the widget happens to hold. Confirming the dialog should change only the settings the user actually edited. Every other setting should stay exactly as it was in the configuration, whether or not the form could display it.

At the moment fillFromConfiguration fills every widget, and on "OK" validate checks every field. storeIntoConfiguration then copies each widget back without condition: secondModulePhone, the four serverAddress bytes parsed from the IP line edit, serverPort through QString::number of the spin box, archiveInterval, archiveSendAfter, every phone number in column 1 of numeryTableWidget, every komBladTelCheckBox_n, and the microphone flag. A widget that could not show the stored value therefore writes its own substitute. A port that is not a number comes back as whatever the spin box holds. An address the mask cannot show comes back as zeros or truncated bytes. A stored value that is invalid also stops the user from saving anything, because validate rejects it even if the user never touched that field.

The cause is that the dialog has no idea which fields the user edited. The ring combo boxes already deal with the same problem in their own way: they track whether a task was picked, so that an unnamed stored task survives. I want something general for the plain fields. The header will include widgets/shownfields.h and hold a ShownFields member, and I need to check its interface before relying on it. At the end of fillFromConfiguration I remember what each field shows. On "OK" I ask whether it changed. One alternative is to compare each widget to the configuration value, but that breaks exactly in the cases that matter, where the widget cannot represent the stored value. Another is to use per-widget edited signals, which is noisy and easy to miss. Recording what is displayed right after filling avoids both problems.

To keep the remember side and the check side in agreement, I put the list of plain fields in one place, configurationFields(). It holds the second-module line edit, the server IP line edit, the port, backup-time and backup-after spin boxes, the listening checkbox, and whichever komBladTelCheckBox_1..PhoneCount exist in the scroll area. Table items are not widgets, so I remember each existing column-1 item separately by Qt::DisplayRole.

In validate, the length check on the second-module number and the IP parsing run only when those fields changed. For table rows, an existing item that is unchanged is skipped. A missing item still goes through the check as an empty string, the same as today. In storeIntoConfiguration, every assignment except the ring tasks is guarded by its changed check, and the IP parse is guarded as a whole. A table number is written only if the item exists and has changed. The ring combo logic and disableConfigurationFields stay as they are. One edge case: if the user edits a field and then types the old text back, it counts as unchanged. That is fine, because the shown value matches what was loaded, so keeping the stored value is the right result.

The header comment needs updating to say that "OK" changes only the fields the user changed, so that a value a field cannot show stays as it was. The header also needs the configurationFields declaration.

Tests should open the dialog on a configuration holding values the form cannot show: a port that is not a number, a second-module number of the wrong length, and an invalid stored phone number. Pressing "OK" with no edits should then succeed and leave the configuration unchanged. Editing a single field should change only that member. Editing an invalid value into a field should still be refused with the existing message.